The status-text entry points of the simulated instrument libraries, such as getStatusText and zr7480_error_message, each repeat the same logic: look up the text, fall back for unknown codes, handle a null buffer and log the result. Any fix has to be made in every copy, and the copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today each library's status-text function carries its own copy of the same lambda passed to call.forcedOr. It returns a per-function parameter error when the buffer is null. Otherwise it copies statusText() or unknownStatusText() into the buffer with copyText, sets a written flag, and returns VI_SUCCESS or VI_WARN_UNKNOWN_STATUS. After that it calls call.buffer and call.done. The only things that differ between copies are the library's own-text table, the buffer's log name, its size, and the status used for a missing buffer, so I am making exactly those into parameters.

I am putting a non-template function next to statusText that takes a pointer and a count, plus a header template that deduces the count from the kOwnTexts array. That matches how statusText is already called. The calling function still logs its own arguments first, because those differ (vi and status, or only status). The helper then finishes the call. A test should check that a null buffer returns the given error with nothing written, that a known code gives its text and VI_SUCCESS, that an unknown code gives the fallback text and the warning, and that the logged buffer name is unchanged.